Setup is starting to do more for each section than copy files: it registers libraries, writes registry values and writes INI values. The uninstaller still undoes only files, folders, shared-file counts and the entry in the list of programs, so all of those per-section traces stay behind after uninstalling. It should also take back what the log records of them, and it should unregister each library while its file still exists. Records it cannot act on should count toward the skipped-records message it already shows. The 64-bit view has to apply the same way to all of it.

Today the uninstaller's WinMain reads the log, turns it into a RemovalPlan with PlanRemoval, and hands that plan to RemoveListedItems. That function deletes files and folders only when they are reached without passing through a junction or symbolic link, releases the shared counts, and deletes this installation's entries in the list of programs. Whether the installation is 64-bit travels as plan.uses64. WinMain overwrites that field in place so that a log carried to 32-bit Windows drops it, and from there it is passed into IsOwnEntry, FindOwnEntries, OwnUninstallEntries, ReleaseSharedFiles and DeleteEntryKey. Nothing reads the log's records of registered libraries, registry values or INI values, so the uninstaller never takes them back.

I am adding a second plan built from the same parsed log, an entry plan, and undoing it inside the same file-redirection scope as the removal. It has to run before RemoveListedItems, because unregistering a library means loading it, or having the 64-bit regsvr32 run with /u, and once the file is deleted that is no longer possible. The entry plan's skipped count is added to the removal plan's, so the one message box covers records of both kinds. I compute the short form of the install folder once and give it to both steps. The link check on reaching a path has to apply to library paths as much as to files, so IsLinkedFolder, Reach and ReachFromInstallFolder leave this file and go into a shared place where the undo code can reach them too.

The 64-bit decision gets more readers: the entry undo, the registry calls here, and on the setup side the code that registers libraries and writes section registry entries. Passing a bool through every signature would spread it across another module. I therefore set the view once with SetInstallation64(plan.uses64 && IsWindows64()) and have everything call IsInstallation64(). Setup does the same at the start of RunInstallation, where it replaces its repeated Uses64BitSystem calls. The plan can then become const, and the use64 parameters disappear from the helpers in this file.

DeleteEntryKey now has two code paths: RegDeleteKeyA with a trailing backslash for 32-bit, and a looked-up RegDeleteKeyExA for the 64-bit view. The entry undo probably needs to delete keys in the installation's view too. Rather than keep a second copy of that logic, I split keyPath at its last backslash, open the parent in the installation view with KEY_QUERY_VALUE, and give the child name to DeleteInstallationKey. The key paths passed here are subkeys of kUninstallBranch, so a backslash is always present. I still need to check that DeleteInstallationKey can actually delete with that access in both views and on Windows 95, where the old code avoided RegDeleteKeyExA on 32-bit.

Some cases to keep right. A log written on 64-bit Windows but read on 32-bit must use the plain view for both undo and removal, which the single setter ensures. A second run, after the entry in the list of programs is gone, must still release no other product's shared counts; that ordering inside RemoveListedItems stays as it is. Library records reached through a link should be skipped and counted, never acted on.

Tests should pin down PlanEntryUndo on log text: which records it produces, how it counts skipped ones, and its handling of a log written before setup logged any section entries. They should also check that unregistration happens before any file deletion and that both skip counts add up in the message.